Patient windows report file faults, but the shared error handler gives callers no way to react afterwards, for example by closing the window once a missing or damaged patient file has been reported. Callers should be able to ask for such a follow-up action. They should also be able to choose whether it runs only for a missing file or for a damaged file as well.

Today patientWindowHandled runs the body and, on any std::exception, passes it to reportPatientWindowError and returns false. A caller that has to do more after a file fault can only guess from the false return. Every exception gives the same false, so the caller cannot tell a file fault from any other error. I'll let the handler take an optional follow-up holding a callback and a choice of which faults trigger it. The handler already maps the exception to a patient-window error to pick the report form, so it can reuse asPatientWindowError(asAppError(ex)).number() to decide. A missing file always triggers the callback. A damaged file (errPatientFile) triggers it only when the caller asks for both kinds. The callback runs after the report and only if it is set.

I'll default the new parameter so existing callers compile unchanged. The default does nothing because its callback is empty. A test should check each combination: patientFileMissing, a plain file-not-found error, and patientFileDamaged, under both settings. It should also check that an unrelated error such as kObjectNotSet never triggers the callback. The plain file-not-found case is expected to follow for a missing file, which suggests it maps to errPatientFileMissing. I should confirm that mapping in asPatientWindowError before relying on it.